Two updater flow tests, the one checking that the window keeps painting while the archive is checked and the one checking that closing the window mid-check works, each build the same fake updater dependencies by hand. In both, the notice fetch returns the canned notice, the download succeeds at once, and only the extraction step differs. This duplicated setup hides what each test actually varies and makes future tests of the same kind copy it again. The tests should state only their own extraction behaviour, with the shared "notice served, file downloaded" setup written once, and their behaviour unchanged.

Today each of the two tests declares an updater::Deps and fills in three members. fetchNotice writes kNotice into the body and returns true, and downloadFile returns true. Both of these are identical in the two tests. extractArchive is a lambda taking source, destination, an error string pointer and a cancelled callback. That lambda is where the tests differ. One waits on a Gate for up to 5000 ms. The other polls cancelled() in 2 ms steps, up to 2500 iterations, records sawCancel and returns alreadyInPlace. Neither extraction lambda touches the path or error arguments. They only use cancelled.

I'll add a small file-local helper next to Gate that returns a Deps with the two fixed transfers already filled in. It takes just the part that varies: a function from the cancelled callback to bool. The helper wraps that function in the full extractArchive signature and ignores the unused arguments. I considered letting callers pass the full four-argument lambda. Narrowing it to the cancelled callback is the point, though, because it removes noise from each test. If a later test needs the error string, it can still build Deps by hand.

One capture detail needs care. The inner function is captured by value into extractArchive, while the test lambdas still capture by reference (started, gate, sawCancel, alreadyInPlace). All of those outlive the TForm1 that uses the deps inside each test or loop iteration, as they do now. So copying the std::function wrapper doesn't change the lifetimes. In the loop test, the Deps is rebuilt each iteration as before, so alreadyInPlace is read per iteration.

Nothing outside these tests needs to change. The check is that both tests keep their existing assertions and behave identically, with the paint counting, the cancel observation and the alreadyInPlace variants all unaffected.